The wet-bulb tests, the dry-bulb solver tests, the cost tests and the golden-case runner each describe the engine's relations their own way. The runner even keeps a private table of every F_ and C_ method. There should be one shared description of the relations that all these tests and the runner use. Then adding or renaming a relation means touching one place, not several.

At present this wet-bulb test file includes search_cases.h, pulls in the search_test namespace, and builds its five relations (F_WBAH2DB, F_DBAH2WB, F_DBWB2AH, F_SVWB2AH, F_DBWB2RH) with SEARCH_RELATION. The golden-case runner keeps its own maps of one-input, two-input and complete-state method pointers, plus a stateIndex helper. So the list of relations lives in more than one place. I am merging these into a shared EngineCases.h under the engine_cases namespace, backed by the runner's tables. The runner will then look methods up through findRelation and findCompleteMethod.

Relations come in one-input and two-input forms, so the macro for a two-input relation becomes ENGINE_RELATION2. The member-pointer field is probably named binary instead of method. This file only builds Relation values and calls them, so switching the include, the namespace and the macro should be enough here. The dry-bulb tests compare solver.binary, the cost tests use the same macro, and they change alongside. The tests keep their existing assertions. Each one must still find the same method pointer as before, so the expected values and trial counts stay valid.